The pairing QR code in the connection window does not scan reliably. The symbol is drawn with no white margin of its own and placed in a fixed-size white box. It can end up cropped or sized unevenly, and a longer pairing code can make it too large. I want the code to always carry the standard four-module quiet zone, with square, equal, whole-pixel modules, and to be shown exactly as drawn within a bounded size. The help popover should also open in a visible frame beside the window, level with the help button, instead of covering the window.

Today the pairing image comes from `ui::PairingQRCode::image` at a fixed module size, `PairingQRCode::scale`. The existing test confirms the image is square and a multiple of that scale. It also confirms that pixel (0,0) is dark, which means the finder pattern begins at the very corner and the image has no quiet zone at all. The connection window makes up for this by putting the image in a `QLabel` fixed at 156×156 with a white stylesheet background. That white comes only from the widget, and its width depends on how the image happens to fit the box. If the image is bigger than the box, the label crops it, because nothing scales it. Scanners need four clean modules of white and must not lose any of the symbol's edge, so this setup is fragile.

I'll make the symbol carry its own quiet zone and let the label take the image's size. The fixed size and the white stylesheet then go, and the label simply shows the pixmap. A fixed scale is the wrong model once the margin is included, because a long code raises the QR version, and a fixed scale makes the image grow without limit. So the scale should be chosen per symbol to keep the whole image within `PairingQRCode::largestSide`. It must stay a whole number of pixels, be at least two, and be even. I probably want it even so the symbol stays crisp if it ends up at half size on a high-density screen, but I should double-check that reasoning when I write the generator.

The old test can no longer assume a known scale, so the new one measures it. It walks the diagonal from the corner to the first dark pixel, which is where the quiet zone ends. It then counts the dark run along that row. The outer ring of the finder pattern is seven modules across, so the run divided by seven gives the scale. From there the test checks several things: the run is a whole multiple of seven, the scale is even and at least 2, and the side and the margin both divide by the scale. The margin must be at least four modules, and the right and bottom margins must equal the top-left one. Every pixel must be pure black or pure white, not just a sample, because any smoothing would break module edges. I'll run it on "ABCD1234" and on a 60-character code, so the larger-version case is also checked against the size limit.

Getting the image right is only half of it; the window could still rescale it. A widget test will generate a pairing and compare the label's pixmap with `PairingQRCode::image("ABCD1234")` after converting it to RGB32. It will also require the label's contents rect to match the image size exactly, which catches stretching or cropping.

The help popover also needs a place of its own. I'll declare `helpPlace(QSize)` on `ConnectionWindow` to compute screen coordinates for the popover. It probably needs `QScreen` to keep the popover on-screen and `<algorithm>` for clamping. The edge case is a window against the screen's left edge, where there is no room on that side, so the popover has to go to the other side. Wherever it goes, it must still overlap the help button vertically.

The test for this moves the window to (0,0), sizes it to 420×560, and clicks "help". It then finds the `QFrame` named "help-popover" and checks that it is visible. It checks that the frame has a real shape and a width greater than zero. It checks that its frame geometry does not intersect the window's, and that its top and bottom span the help button's vertical middle in global coordinates. A second click must hide it again. I'll add the `QFrame` include the test needs.